When the machine folder (or its drive_c/Windows layout) cannot be created, pilvex does not report it as it reports its other failures. pilvex should print a one-line "pilvex: …" message naming the folder and the reason, then exit 1, before it tries to register the server. Users then see the real cause and not some later, obscure failure.

Today pilvex checks that Pilvex.so sits beside the executable and then calls com::server::Register with PilvexClasses(). Registration needs the registry hive, and the hive lives under MachineFolder(). Making that folder can fail, and the header now says such a failure throws MachineFolderError, which every program should report as "<program>: cannot make the machine folder <folder>: <reason>" and then exit 1. In pilvex nothing catches that exception, so the program probably dies on an uncaught exception instead of giving a clean message. Per the comment, the add-in list also lives under that folder.

I call win::MachineFolder() once, right after the library check, and catch MachineFolderError there. The message goes through LinesForTerminal and the exit code is 1. I do not wrap all of main the way regsvr32 now wraps Run. I want the failure found early and in one place, before any registration or add-in work starts. The exit-code comment in the file header needs updating too. A test should point the machine variable at a path that cannot be created and check two things: the "pilvex:" message on stderr and exit code 1.